The frame prober and counter trust any header-shaped bytes. An embedded picture, a WAV file, random data or a stray pattern after a mis-sized tag can pass for MPEG audio. Trailing ID3v1, APE, Lyrics3v2 or appended ID3v2 tags get scanned as if they were audio. An encoder's Xing/Info/VBRI frame becomes the reference, which skews the one-bit-rate rule. When a file is refused, the user only hears that something is strange with it, even when the real reason is MPEG 2.5 or free format. Wanted: only confirmed frames count as audio, trailing tags end the audio, the encoder frame is handled as frame 0, and refusals say why.

Today the probe looks past the leading ID3v2 tags and takes the first valid header within the 2 MiB window, moving one byte at a time. A header is valid if its fields check out, and nothing more is asked. The only neighbour check applies to a header whose fourth byte is zero. That one is accepted when a header of the same version, layer and sampling frequency sits at its frame's end, when its frame ends exactly at the end of the file, or, in the scan only, when the frame before it ends where it starts. So four bytes of a header at the very end of a file are enough to make it a reference, and the existing test says so. Pictures and other non-audio data will sooner or later hold a pattern that parses.

I want one rule in both probe and scan. At the start of the audio, and after any bytes that were not a frame, a header is taken only when it is confirmed. Confirmation means a header of its stream at its frame's end, or its frame ending exactly at the end of the audio. Once in step, frame follows frame with nothing more asked, so real streams cost nothing extra. The zero-fourth-byte case then fits the general rule, plus being in step after a frame of its stream. I prefer this to widening the special case. That case already shows the shape of the check, and applying it everywhere out of step is simpler than inventing more heuristics.

"End of the audio" needs trailing tags. They have to be found from the end of the file: ID3v1 at the last 128 bytes, APE, Lyrics3v2, and an ID3v2 with a footer, peeled off in any order, and never reaching below where the audio starts. The audio then ends where they begin. This makes a lone frame followed by an ID3v1 tag confirmable, and it stops the scan from walking into tag bytes.

The encoder frame is the other distortion. lame writes an Info frame first, and today it becomes the reference with its length. I will recognise Xing/Info after the Layer III side information, or VBRI 32 bytes after the header. I will then keep it as frame 0, counted and copied with its range whatever its length, and take the first audio frame after it as the yardstick. If no audio frame follows within the window, the tag frame's own header has to serve. The probe result therefore has to carry more than a header: the reference, whether there is a tag frame and its header, the audio start and end, and a refusal reason. That reason is none, no frame, MPEG 2.5 or free format, because those two are recognisable streams that simply are not cut. ProbeFile stays as the thin wrapper, and on failure it leaves the last candidate marked Invalid. The scan result gains a count of audio frames written, so a job that wrote only a tag frame can be spotted. The visitor also reports the tag frame. The comment saying the scan uses four-byte steps out of sync is wrong and should say one byte.

The command-line side has to change with it. ProbeInput should use the richer probe and add the refusal detail to the complaint. Callers that want only a header still get it.

Tests should pin down the confirmation rule row by row. A header in the last four bytes is refused, and so is a lone frame cut short. A lone frame ending at the end of the file, or where an ID3v1 tag begins, is taken. A frame followed by one of its stream is taken at its own position. Junk followed by two frames yields the first of the two frames' position. A frame followed by another sampling frequency or another layer is refused. In every row the error stays empty. The real encoder files should show the tag frame at its position and the reference one frame later, while the mp2 files have no tag frame.